Many EMF files carry both EMF+ records and a GDI copy of the same picture, and today only the GDI copy is drawn. The renderer should draw the EMF+ records when a file has nothing else to show. It should also let a caller ask for EMF+ even when GDI drawing exists, so the two renderings can be compared. The metafile-render tool should offer this as --emfplus.

Right now playMetafile hands enhanced metafiles to EmfPlayer::play with only the clipped records and the target. EMF+ comments therefore fall through as plain comments, and the GDI fallback is always what gets drawn. I want playMetafile to take an EmfPlusChoice and pass a decision down to the player. That decision comes from chooseEmfDrawing, which scans the records once. It picks EMF+ if there are EMF+ records and either the caller prefers them or there is no GDI drawing outside a GetDC region. GDI drawing inside GetDC is part of the EMF+ picture, so it must not count against EMF+. It also must not be skipped during playback.

I clip the records once into a local and use that same span both for the choice and for play, so the two cannot disagree about the bounds. The header size can still be larger than the data, and std::min covers that. The CLI default stays Auto. Tests should cover several cases: an EMF+-only file draws via EMF+; a dual file draws GDI under Auto and EMF+ under Prefer; and GDI records inside GetDC still play. WMF files are unaffected.